Saving a file can report success even though the disk refused the data. When the text is smaller than the writer's buffer, the failure only surfaces when the file is closed, and it is missed. Such a save should count as not saved and leave no file behind.

The existing test lowers RLIMIT_FSIZE to 4096 bytes and checks that a failed export leaves no file and says "not saved". That covers a large write, which fails while data is still being written. A shorter text that is still over the limit probably sits entirely in the writer's buffer. It only hits the limit when the buffer is flushed at close, and I suspect WriteWholeFile ignores the result of that close. The fix belongs in the whole-file writer: it should treat a failed flush or close like a failed write, report an outcome other than Written, and remove its temporary file.

To pin this down, I call WriteWholeFile directly for "small.html" with 4097 bytes. That is one byte over the limit and, per my reading, under the buffer size. I do this while the limit is still lowered and restore the limit before asserting. I then expect the outcome not to be WriteOutcome::Written. The existing FilesIn(data) == 0 check then also covers the target and any leftover temporary file.